The memory-budget checks for particle bursts and enemy darts sit inside the world records code, mixed in with node, link, ship and particle bookkeeping. They should live in their own place so the world code stays focused on records. The test that a large burst still takes the lowest free spark slots belongs with the other particle-pool record tests, not with the memory-limit tests.

Today world.cpp holds check_particle_room and reserve_enemy_room, and an anonymous-namespace block of helpers they need: record_bytes, expect_room, expect_indices, bytes_of, max_records and the per-dart counts. Those helpers are about the memory budget and int32 indices, not about the records themselves. I want to move all of it into world/room.h. The catch is that check_particle_room reads first_free_particle, which is private to world.cpp. Rather than expose the variable, I add a small accessor, particle_search_start, which returns the minimum of first_free_particle and particles.size(). add_particle then uses that accessor too, so the start of the search is defined in one place. The header comment on add_particle should point to world/room.h for the checks. The world.cpp includes also change: <new> and platform/memory.h go, and world/room.h comes in.

The room test file has to include world/room.h now. Its ABurstTakesTheLowestFreeSlotsInOrder case checks reuse order, not memory limits. It moves to the Records tests unchanged, and the header comments of both files are updated to match. The enemy reservation still checks every int32 index and the byte budget before it reserves anything, so a refused request leaves the arrays as they were. The callers of the two functions need a look, to make sure they include the new header.